The story bench reports a flow time even when the flow is refused, and it still exits with success. A refused flow means the figure measures a refusal, not a layout, and the shell script driving the bench cannot tell. The bench should make a refusal loud, say which page the story was flown on, fail the run, and document the precondition on the story.

Today main runs the flow, records flowMs and the trace, and prints "flow of STORY: laid out" or "refused". It then calls Report("flow", ...), times TakeStory alone, and returns 0 regardless. So if the story is not assigned to the page, or is already flown elsewhere, the bench quietly reports a number for a flow that did no layout. It never does the take, boxes, text, pictures or row saves. The exit status tells bench/stories_bench.sh nothing.

I keep the report and the take timing so the statements of a refused flow can still be inspected. I only make the message say the page (argv[3]) and flag REFUSED in capitals, with a note that the figure below is not a flow's. I make main return 1 when flown is false. Exiting early was the other option, but it would hide the trace that helps diagnose why the flow was refused. The header comment should state the precondition: the story is assigned to the page and flown nowhere. The script probably needs checking so it stops or reports on a non-zero exit. A test run should pin down that a refused flow gives exit 1 and the REFUSED line, and that a proper setup exits 0.